The test that restores records from the documented szip form only compares a record's check when one is present. If a coder writes the check into some records and leaves it out of others, nothing fails. The test should catch that, because a check is only useful when it appears consistently.

Today RecordsRestoredByTheDocumentAreTheOriginals loops over bit widths 8, 16, 24 and 32. It packs records described by FieldDesc entries and restores each one from the document. It asserts that there is no failure and that the restored record equals the original. It counts packed records and requires more than 8. When r.check is nonzero it compares check against computed. When a record carries no check, the test accepts that silently. So a coder that drops the check on some widths or fields still passes.

I want to count the records whose check is nonzero alongside packed. At the end I will require the count to be either zero or equal to packed. Zero covers output from before the check existed, and equal means the coder writes it everywhere. The failure message should report the two counts. I won't make the check mandatory, because that would reject the legitimate older form.